The Chinese conversion code and its tests put the pointer and reference marker next to the name, as in `const char *text` and `const GbkPair &pair`. The newer code in the project attaches it to the type, as in `const char* text`. Both styles now sit side by side, sometimes in files that change together. That makes reviews noisier and any formatter run produces unrelated churn.

I want these files brought in line with the type-attached style, and nothing else changed. The declarations, the tests, and what the conversion does should all stay exactly as they are.

The test file for the Chinese GBK mapping writes every pointer and reference with the symbol against the name. That covers the Iconv wrapper's constructor, its deleted copy members, and the `char *in` and `char *outPtr` locals in its conversion routine. It covers the `const char *` fields in MapCase, Big5Case, ByteCase and TableCase, and every range-for over MapCase, Big5Case, ByteCase, TableCase and GbkPair. The implementation file next to it does the same in BuildLookup's loop, the two static Lookup accessors, MapGbk, and the MapToTraditional and MapToSimplified entry points. None of this is a bug. It is a style split, and the aim is to leave the code's meaning untouched while changing its spelling.

Since the whole goal is consistency, I'll move the symbol onto the type everywhere in both files. I won't touch identifiers, comments, or the layout of the test tables.

One option is to run clang-format over the files with a pointer-alignment setting and take whatever comes out. The risk is that it also rewraps the aligned comments in the kTexts array and the Big5 case list, or reflows long EXPECT lines. That would mix real layout changes into what should be a pure marker move. So I'll restrict the edit to the marker positions and review each hunk for that alone. Afterwards a formatter check should be a no-op here, and it's worth confirming that.

A few forms need care. The function-pointer member `GbkCode (*lookup)(GbkCode)` in TableCase has no token to move, so it stays as is. The `const char* const kTexts[]` array keeps both consts in place, and only the star moves left. The `reinterpret_cast<unsigned char*>` and `const_cast<char*>` template arguments lose their inner space. `auto* bytes` in MapGbk becomes type-attached like the rest. The deleted copy constructor and assignment become `const Iconv&` and `Iconv& operator=`. Nothing in any of these changes overload resolution or const-ness. The return types `const Lookup&` in the static accessors are also just respelled.

What else has to change is probably the header that declares MapToTraditional, MapToSimplified and the Bytes alias. Its prototypes likely still use `Bytes &destination`. That still compiles either way, but it would leave the split in place, so it needs a look and likely the same treatment. Any other source in this module using the old spacing deserves a quick search too.

No new test is needed, because there is no new behaviour. The existing suite is the check. MapsKnownWordsToTraditional, PrefersTraditionalFormsThatBig5Holds, HandlesOddBytesLikeTheCodePage, the table sortedness and size checks (more than 2500 pairs), LookupChangesExactlyTheTablesKeys, and the 98 percent round-trip share all have to pass unchanged. If any of them moved, that would mean I edited something other than whitespace. A clean build without new warnings, together with the unchanged test results, is the confirmation I want.